The processor comparison currently blocks: synchronising and comparing against the processor each run to completion inside a single call and hand back their outcome directly. The link layer needs these to be asynchronous, so that results arrive through callbacks while requests go over the wire in the usual clock-driven way instead of stalling the caller. The record journey tests and the soak console have to keep working against that callback-based comparison. The tests must still check the same outcomes (Read, copies listed, groups left marked) without being rewritten around callback plumbing in every case.

Today the journey fixture hands the device a synchronisation hook of the form `done(comparison.synchronise() != Synchronisation::Failed)`, and several tests call `comparison.compare()` directly and compare the result with `Outcome::Read`. Both calls assume that the comparison returns its outcome synchronously. Once `synchronise` and `compare` take a completion callback instead, neither of these forms compiles, and blocking inline would work against the link's request queue in any case.

For synchronisation the hook is already asynchronous, because it receives a `link::TransferDone`. So I forward it. I call `comparison.synchronise` with a lambda that captures `done` and calls it with `outcome != Synchronisation::Failed`. This keeps the meaning exactly as it is now and adds no extra waiting. The soak console's `synchronise` gets the same treatment, and there the `answer()` call for a `Listed` outcome moves inside the callback so that it still runs before `done`.

For compare the tests want a plain value they can pass to EXPECT_EQ and ASSERT_EQ. Nesting every assertion inside a callback would scatter the test bodies, and a callback that never fires would pass silently. So I add a small fixture helper, `compare()`, that drives the clock until the outcome arrives, using the `link::AwaitOutcome<Outcome>(clock, ...)` helper that the soak console also uses. The three call sites then change only by dropping the `comparison.` prefix. The header for `await_outcome` has to be included. I also switch the hook's parameter type from `quorix::link::TransferDone` to `link::TransferDone`, which probably resolves through a namespace already in scope.

There is one edge case. I capture `done` by value in the synchronise lambda, because the callback may fire after the hook returns. In the compare helper, capturing by reference is fine because the helper waits for the result before it returns. The GUI console fixture also needs to settle after it connects, since the full read now finishes asynchronously. The existing tests already pin down the behaviour I need: Read outcomes, empty or non-empty copies, and `Group::NotReadBack` counts. They should pass unchanged once they go through the waiting helper.